Rendering an EMF page to a picture (emf2jpg) draws SVG text through librsvg and cairo. Elsewhere, the Pango text measurer does font work on other threads at the same time. Because cairo and Pango font handling is not safe to run concurrently, this can crash or corrupt output when conversions overlap with layout. Font work needs to be serialized across these paths so that concurrent conversion is reliable.

Today emf2jpg creates a cairo image surface and context, then has rsvg_handle_render_document draw the handle into it. It destroys the context, flushes the surface, writes the BMP and destroys the surface, all without coordinating with anything else. The Pango measurer touches the same fontconfig/cairo font state from its own threads, so the two can race. I will take the shared process-wide font mutex, foundation::cairoFontMutex(), which the measurer also locks around layout and its destructor. It is held from surface creation through rendering and cairo_destroy. I also reset the rsvg handle while it is held, because releasing the handle can drop font objects.

Writing the BMP is pure pixel I/O and can be slow, so I unlock the mutex for writeBmp and lock it again before cairo_surface_destroy. A unique_lock lets the mutex be unlocked around writeBmp and locked again before cairo_surface_destroy. The handle is already reset before the return, so nothing font-related runs unlocked. A test should run picture conversions in parallel with text measurement and check that the output images stay intact and nothing crashes.